While CheckObjects walks a names subtree, the manager mutex stays held for the whole nested walk, including its name-server calls. Other threads needing the manager stall until the deep walk finishes. The lock should cover one child at a time, with results unchanged.

CheckObjects takes a ManagerLock on m_mutex for each child and keeps it to the end of that iteration. When the child has children of its own, it recurses while still holding it. Because m_mutex is a JTCRecursiveMutex, the inner calls lock it again without deadlocking. But the outer hold means the mutex is not released until the entire subtree has been checked, including every SearchPath and narrow done below it. On a deep tree this shuts everyone else out far longer than any single check needs. The recursive call takes the lock per child on its own, so holding it around the recursion adds nothing.

I switch to a std::unique_lock<JTCRecursiveMutex>, which needs <mutex>. That lets me release the lock just before recursing, rather than restructuring the loop or adding a scope block that would split the branches. The ShouldStopWalk check, the path join and the unregistered and leaf branches still run under the lock. Dropping it before the recursion does open a window where the tree can change between the child check and the nested walk. I want to look at whether anything can remove or reshape child in that window. A test should show that another thread can take m_mutex while a deep subtree is being walked, and that the true/false results match the current behaviour.